Some test sources are not laid out the way the project's formatter would lay them out. Calls get wrapped early, and trailing comments are padded to alignments it would not choose. A format check flags these files. The code should match the formatter's output so reformatting yields no churn and reviews stay focused on real changes.

In the module test, the getClassFactory expectation in FixedAnswersOfTheOtherExports is split across two lines, with kErrorUnimplemented on a continuation line. That statement probably fits within the column limit the formatter uses. The sibling EXPECT_EQ just below already sits on one line at similar length, which suggests the split is left over from hand-wrapping. The companion parameter and chunk tests show the same kind of drift. Comment columns in a case table are over-padded, and two EXPECT_EQ calls are broken where the formatter would break them differently.

The fix is whitespace only. I rejoin the statement rather than wrap its neighbour, because running the formatter is the reference and I should not hand-tune the layout. Nothing in the logic, expectations or assertion order changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.